The camera-log line that records camera 3's snow reads "live view: input 3 to snow while input 4 is up; CAM03 recording". The wording is being shortened to "…while 4 is up…". The playthrough test that checks for this text in the Story cam_log registry entry needs to expect the new wording, or it will fail on later days.

In LaterDaysStartCleanly, day two's part reads the Story/cam_log registry value. It asserts that the live-view snow event appears there with the exact text "live view: input 3 to snow while input 4 is up; CAM03 recording". The cam_log wording is changing to "while 4 is up". The script-level test MuxViewAgreesWithTheOtherToolsOnCameraThree already expects the shorter string as its snowEvent. The playthrough search would then find nothing and fail. So I need this find to match the new text.

I leave the desk-log ordering check alone. That check looks at "muxview: input 3 to snow while input 4 is up", a different message in the session log, and the log line is probably still worded that way, though the script should be checked to confirm it. The other check must stay as it is: no "CAM03 signal lost" after "input 4 came up".